The launcher edits the game's configuration.lua to switch grid keys on or off, and it rebuilds the key defaults file with the user's bindings. Both edits work by searching raw text and lines. A "value" or a brace inside a comment, a second value field, an odd value, or a table whose last entry has no comma can lead to a file that is wrong or is no longer Lua. Bindings that don't sit one per line can be lost. The edits should follow the file's Lua structure. Whatever the launcher cannot change cleanly, it should refuse with a clear message.

Today set_gridkeys looks for the first "gridkeys" in double quotes with a plain find, so a mention in a comment counts too. It ends the entry at the next unquoted "}" and takes the first unquoted "value" before that. The substring search can also hit inside a longer name or a comment. The value ends at the first comma anywhere in the entry; with no comma, end_of_bare_value skips a run of number-like characters. Everything between is rewritten as "value = N". This breaks in several cases: a comma inside a comment ends the value early, a string or expression value is only partly replaced, and when two value fields are present only one is changed. When the setting is missing, a new table goes in before the last unquoted brace, with no check that the entry before it ends in a comma.

I want set_gridkeys to work from the Lua tokens, through read_configuration_shape from gridkeys_setting.hpp, and stop using the lua_text helpers. The shape reports how many value fields the gridkeys table has, where the single one's name and value stand, whether the value is plain, whether a comma follows it, and whether a comment sits inside the field. It also reports the last closing brace and whether there is room before it. With that, the only question left is where to splice. A field with no value is refused, as now. More than one value is refused, because changing one could leave the other in force. A value that is not plain is left alone. Otherwise the field becomes "value = N" up to its comma. If there is a comment inside the field, only the value's own characters change, so the comment stays. Adding a new table needs a comma before the last closing brace; without one I refuse instead of writing something that is not Lua. gridkeys_enabled should read the same shape, so what we write and what we report agree.

build_keydefaults today keys changes by line number and rewrites whole lines with replace_binding_line. That only works if every binding starts and ends on its own line. Two bindings on one line collide in the map, and only the later entry's key text survives. Since the parser now reads tokens, KeyEntry carries `at`, the offset just past the opening quote of the default text. Entries come in text order, so I can walk them once. For each changed entry I copy everything up to `at`, write the new key text, and skip over the old default. The rest of the file is copied byte for byte, apart from its line endings. I no longer need the per-line map or the line counter.

Line endings still have to become one kind, e. A small helper, append_lines, writes every line feed in a piece as e, drops a carriage return right before one, and leaves everything else alone. The byte-order mark becomes the starting copy offset and is written once at the front, as before. Each line the loop writes is followed by e. I keep that for the final line by dropping a trailing '\r' from the last piece and then appending e, so the tail comes out the way it did.

One edge case: the splicing assumes entries do not overlap and never go backwards. The parser's text order guarantees that, but it needs a look if the parser changes. The replaced length is default_.size(), which matches the parser's raw key text because escapes are not undone.

Tests should cover these cases. On the configuration side: "value" and "}" inside comments and key texts, a comma in a trailing comment, two value fields, a string value, a comment between name and value, the setting present only in a comment, and a last entry without a comma. On the key file side: two changed bindings on one line, CRLF and mixed endings, a byte-order mark, and untouched bytes coming through unchanged.